When the program is installed, the paper forms live in the user's data folder rather than beside the executable. The main window does not know whether it runs installed, so it may still pick up a settings file lying beside the forms. The window should be told whether the program is installed, so that an installed run uses only the user's own settings file.

Today the TForm1 constructor takes the dialogs, appFolder, an optional screen and the parent. The header comment says appFolder is the executable's folder. Once the forms folder can also be the user's data folder, that comment is wrong. The window also has no way to learn that it runs installed. Session gains an `installed` flag meaning the settings file is the user's alone, so the window has to pass that flag through from its caller.

I am adding a `bool installed = false` parameter before `parent`. Because it defaults to false, existing callers and tests that pass only dialogs and a folder keep working. Any caller that passes a parent positionally now has to pass `installed` first, so I need to check the call sites. I am also rewording the appFolder comment to point at FormsFolder. The constructor stores the flag in `session_.installed`. A test should pin down that an installed window does not read a settings file placed beside the forms folder.